Saving a day's schedule into a large year file is slower than it needs to be. Every other day's line is handed to the writer on its own and copied into the write buffer on its own, even though most of those lines already sit in the loaded file exactly as they will be written. The save should move such stretches in bulk, and the bytes written must stay identical.

Right now the byte-based DaySaveLines walks year.forEachFileLine and passes each line to saveLines as a view into year.bytes(). Whatever saveLines forwards then reaches add one line at a time. In SaveTextLinesFrom each call appends the line plus CR LF to a buffer, so every kept line costs a call and a copy. I want to join consecutive kept lines whenever they are adjacent in the file and separated by exactly CR LF there. A joined run is then byte-for-byte what the save would write. I wrap add in a small collector. A line that points into the file's bytes and starts two bytes after the current run's end, with '\r' '\n' in between, just extends the run. Anything else flushes the run first. A line from outside the file, such as a row rebuilt from the grid, goes straight to add. After saveLines returns I have to flush once more.

Lone CR, lone LF and Ctrl-Z line ends must not merge, but empty lines between CR LF ends may, which a new test case covers. The AddLine contract changes: a text may now hold several lines joined by CR LF, with CR LF written after it. SaveTextLinesFrom can then write a long text straight out instead of buffering it. The header comments need the same wording. The tests should compare the saved bytes rather than line lists, since the call boundaries no longer line up with lines.